Several console test suites check error messages with the same hand-rolled code. Each declares a local struct array of command line and expected message, then loops over it, asserting that the output is "Error: " plus the message and a newline. Some loops also assert that the market or portfolio did not change. The set-command messages test is one of these. The copies make the tests noisy and leave room for them to drift apart. I want these refusal checks to be written as a plain table of line and message, with any per-line follow-up check kept alongside it.

Today TEST(SetCommand, Messages) builds a ConsoleSession, pins the clock and declares an anonymous const struct with `line` and `message` members. It then fills an array with about two dozen cases, from "set" through "set time 1e10:00". For each case it compares `std::string("Error: ") + c.message + "\n"` with `session.run(c.line)`, tagging a failure with the line. Straight after, it checks that `session.run("market")` still equals PINNED_MARKET, so a refused command never changes the market. The same struct-and-loop shape appears in the portfolio, what-if and volatility message tests.

The root issue is duplication in the test harness. Each suite rebuilds the format of an error reply and the failure tagging. That is exactly the part that should be shared: if the console ever changes how it prints errors, every copy has to change. I want the shared session helper to own "run this line and expect exactly this error", so the tests shrink to their data.

Some callers need more than the message check. Here the market must stay pinned, and volatility calibration needs both the market and the list unchanged, after every single case rather than only once at the end. So the helper should take the table plus an optional callback that it runs with each line after the error check. For this test the callback captures `session` by reference and asserts PINNED_MARKET, streaming the line into the failure message, which keeps today's "changed the market" diagnostic. A loop kept in the test beside a message-only helper would bring the boilerplate back, and checking the market only after all cases would hide which line did the damage.

The case list stays exactly as it is: same lines, same messages, same order. Order can matter because the session is shared between cases, and none of these should change state. The pinned clock is still set before the checks run. The helper itself probably lives in the shared ConsoleSession test support. It needs to accept a braced list of pairs of string literals, and a callback that defaults to doing nothing, because the portfolio and what-if callers pass only the table. That helper and its signature still need a look when I write it. It should build "Error: " + message + "\n" and tag failures with the line, as the old loops did.

There is no new behaviour to test; this is a refactor of the tests. What matters is that coverage holds. Every line must still be checked for its exact error text, and the callback must run for every case, not only the failing ones. A quick sanity step is to break one expected message on purpose and confirm the failure names the offending line.